Painting a large string grid is slow. Every repaint re-shapes each visible cell's text from scratch, and text shaping accounts for most of the cost. Reloading a table that has barely changed is also expensive, because every cell is rewritten, invalidated and redrawn. Scrolling and refreshing search results should feel fast, while every cell must still draw exactly the same pixels as before.

Right now paintCells converts each cell's Shift-JIS text once and caches it in `shown`. It still calls painter.drawText every time it paints, which means the same strings get shaped again on every paint. I want to keep a layout per cell, per font, that is built the first time the cell is drawn. Then Canvas can draw both the grid's default text and a handler's DrawText from that stored layout. That puts a LaidOutText in each Cell, and it has to be cleared whenever setCell changes the text. Because Cell now holds a LaidOutText by value, the header must include Canvas.h in place of the forward declaration.

The other cost is reloading. If a caller clears the grid and then fills it again, every cell's cache is lost even when its text comes back identical. I'd rather have a refill bracket. beginRefill marks every cell as unwritten. Inside the bracket, setCell flags each cell it touches, including ones whose text doesn't change. endRefill then empties the cells nobody touched. Cells set back to their old text keep their cached layout and are never invalidated. The grid's shape must not change during a refill, since the flags are indexed by the current rows and columns. SearchWindow's load path probably needs to wrap readTable in this bracket.

Tests should check that drawing from a kept layout gives exactly the same pixels as a plain drawText, across several fonts and sizes. They should also check that the grid's own text still sits 2 pixels in from the cell's corner.